Some guards, such as one input compared with many constants joined by or with an occasional xor, have small diagrams but mode-1 covers whose cube widening does huge work. That work is not counted against the cover's step bound, so the run can grind on for minutes instead of ending. Every step of the cover should count, so the run ends quickly, with the guard either written or refused. A refusal should leave the manager as it was, so the same cover can be asked for again.

Today the header comment on Cover says a step is about one literal read or written. In practice the bound covers the main cover computation, but the walks that widen each disjoint cube are probably not charged. The cube widener drops literals one by one while testing implication through the function table, and for a xor of disjunctions each cube walks over much of the diagram. So the bound does not keep such a cover within seconds, which is what the comment promises. I will give the cube widener the same step budget and charge every function taken or tested, every bitmap word read and every literal compared. The documentation of Cover and of the implementation then has to define a step as any literal or function that any of the cover's walks reads or writes, cube widening included.

A refusal can now happen in the middle of a widening. So the widener's scratch vectors, values and in_implicant, must be back to absent and zero when it throws, not only when it returns normally. Otherwise the next cover on the same manager would read stale state. One test should refuse a cover under bounds that grow from 1 and check each time that the same cover, asked again with the default bounds, matches the one a fresh manager gives. Another should check that a 100-comparison xor guard either gets written or is refused with its transition named.